Gas_ref upkeep, whether it moves a reference or renumbers after a delete, currently rewrites each comparison file on disk by itself, through its own temporary file. One catalogue change touches the gas file and both comparison files, so a crash part-way through can leave petrol renumbered but diesel not. Gas_refs then point at the wrong vehicle. The upkeep should take a file's bytes and return the new bytes. That lets a whole change be prepared first and then written as one unit. The tests should check exactly those bytes, without setting up catalogue folders.

Today `rewrite::move_reference` and `rewrite::renumber_after_delete` take a directory, the name of the comparison file and a temporary file name such as "zwi2.dat" or "zwi3.dat". They read that file, rewrite the gas_ref field of each matching line, and replace the file. The tests follow that shape. Each case builds a `TempFolder`, writes the petrol file, runs an operation of type `function<void(const fs::path&)>` and reads the file back. The diesel test works the same way with the diesel file and "zwi3.dat".

The root problem is that each call replaces its file on its own. A single catalogue change, for example inserting a gas vehicle, must update the gas file and both comparison files. If the process dies between those replacements, the files disagree, and a gas_ref can name another vehicle. To let the whole change be recorded and completed or finished together, every new file content has to exist before anything is written. So the upkeep should be a pure transformation from bytes to bytes, with file handling moved to a layer that coordinates the change. I could put a journal inside each directory-based function instead, but each file would still get its own atomic step, and nothing would tie the three together. A thin byte-returning wrapper beside the current functions would just keep two paths alive.

In this test file, the helpers `move` and `renumber` become factories. They return a `function<string(string_view)>` that captures the line numbers and calls the byte version, so most cases shrink to `move(3, 4)` or `renumber(2)`. The two-step case "MoveGrowsToTwoAndThreeDigits" used to apply two moves to the same folder in turn. It now composes them, applying `move(9, 10)` first and feeding its result to `move(99, 100)`. The order does not matter, because each move changes only the refs equal to its old number, and 9 and 99 are different refs. The `upkeep` factory stops passing `kPetrolFile`, since a case no longer names a file. `RewriteCase` and `expect_rewrite` in the shared support header therefore have to change too: drop the file field, take the byte edit, and compare its result against `after`. The line-operation tests use the same struct, so they move along with it. The `fs` alias and `CatalogueDir` drop out of this file.

The expected bytes in every case stay the same, and they still pin down the edge cases. A gas_ref of 0 never changes. A deleted line's reference becomes 0 and higher ones shift down, across two and three digits. Lines with fewer than 16 fields and empty lines stay as they are. A fractional ref like "3.5" names no line and stays. Bytes that are not ASCII, such as the manufacturer `kOddBytes`, must pass through untouched. The diesel case also checks that LF input comes back with CRLF on every line, including a trailing one.

One test needs more thought: "EqualNumbersTouchNothing". It checked that the petrol file kept its bytes and that no diesel file was created when old and new line numbers are equal. A byte function can't create or skip files, so the test becomes "EqualNumbersKeepTheBytes" and only asserts that the output equals the input. Whether an unchanged file is then left unwritten is now the caller's job. I'll say so in the comment, and the code that writes a change probably needs to compare bytes before writing.

Crash behaviour across files no longer belongs in these unit tests. It belongs in the kill tests that drive whole catalogue changes in a child process, so this file should only pin down the pure transformation.